The update command can silently overwrite edits. It reads a language source, works out the missing entries, then finds the source again and replaces the whole file with the text it read earlier plus the new entries. If the file is edited or swapped in the meantime, those edits are lost, or a different file is written. Replacing the file can also drop things about it that should be kept. When a write fails, the only message is "the file could not be written", with no reason given.

Update should only ever add to the exact file it read, with everything else about that file left as it was. If the file changed since it was read, update should leave it alone and tell the user to run again. When writing fails, the message should say why.

Today `updateOne` loads the language with `loadLanguage`, which reads and parses the file but doesn't say which file it was. When it writes, it calls `findLanguageSource` again, canonicalizes the result so a link is followed, and hands `replaceFile` two parts: `table.source()` and `update.appended`. That leaves two windows. The second lookup may land on a different file than the first read. Even if it lands on the same path, the contents may have changed, and rewriting the whole file from the old `table.source()` throws those changes away. A full replacement also builds a new file, so whatever the old one carried besides its bytes doesn't survive. Every failure ends up as the fixed `kNotWritten` text.

My fix is to have `loadLanguage` report the file it actually read, meaning its path and the identity it had at read time. The update then appends to that same file, passing along both the identity and the text it expects to find there. The write step can then refuse when the file no longer matches. Appending, rather than replacing, keeps the file's other properties, and a link stays a link because the write goes through it to its target. I won't re-find the path or canonicalize it. The result comes back as a status with a cause. A changed file gets its own message ("the file changed while it was updated; run again"). Any other failure reports the cause from `messages::fileCause`, and falls back to the old wording when no cause is known. While I'm in here, I'll start the warning count from the encoding warnings, so `--strict` also refuses on those. I still need to check whether they are printed anywhere else, so they aren't reported twice.

Other places need matching changes. `loadLanguage` needs an optional out-parameter that defaults to null, so existing callers keep compiling. The lngc compile path has the same race between reading the source and writing the output, so `writeLanguage` should take the source too. If that source changes before the output is complete, it should keep the earlier output and report the source as unreadable.

Tests should cover several cases. A source modified between read and write is left untouched and produces the changed-file message. A source that is a symlink is still a link afterwards, and its target holds the appended entries. A write failure shows its cause. Check mode writes nothing. Encoding warnings count toward the strict refusal.